When the launcher hands its command-line arguments on to a batch file or MSI package, an argument that cmd.exe or msiexec.exe would read as something else still gets passed along. The launcher should check those arguments first and stop with a message naming the offending one, instead of running the program with an altered command line.

Today LauncherArguments picks either the arguments left after the switches (gSwitches.passedOn) or everything after the program name in GetCommandLineW, and returns them as UTF-8. The launcher has nothing that reports whether one of those arguments would be taken apart by the reader it goes to. The rule already lives in format/shell_arguments.h, where FirstRefusedArgument decodes the first argument the reader refuses. The packager uses the same rule for --args, so I'll reuse it and not write a second character check. I'll move the choice of source string into a small PassedOn helper so both entry points read the same text.

RefusedArgument needs a wide scratch buffer that can hold the whole typed string plus a terminator. I'll size it from lstrlenW, allocate it with AllocateOrFail, release it, and return an empty Text when no argument is refused. The caller in RunLauncher shows the stop box and deletes the extracted files. Tests should check that a batch reader refuses an argument containing % or &, while the installer reader accepts it, and that an empty argument list returns an empty result.